The simulated-link tests repeat themselves heavily. Each one builds a fault set field by field, starts the link, asks for an upload, and then restates the same checks: the upload is held while the radio is paused, or it ends as a complete, exact copy of the radio's EEPROM. The loop that pumps link messages and timers into the conversation is also copied between these tests and the benchmark. I want the tests shortened so each one states only the fault it injects and the outcome it expects, with one shared way to drive the conversation. The behaviour under test must stay the same.

Today the fixture's RunUntil drives the conversation itself. On each pass it takes the milliseconds to the next timer and treats a negative value as "no timer", using 50 in that case and otherwise capping at 50. It waits on the queue that long, forwards any message to OnLinkMessage, and then fires every due timer through OnTimer. The benchmark has the same body with a cap of 5. I plan to move that turn into a small shared header taking the conversation, queue, timers and cap. Both callers then shrink to one call, and a later change to how a turn is run, such as the order of messages and timers, only has to be made once. Each caller keeps its own cap, so neither one's pacing changes.

Most of the remaining repetition is in how tests open. Nearly every test declares a SimFaults, sets one or two members, calls Start and asserts OnUpload. A StartUpload helper that takes the faults as a braced aggregate turns that into one line, for example .corruptRecord = 100 or .pauseAfterSent = 10. This depends on designated initializers, so the language level needs a check, and SimFaults needs to stay a plain aggregate. The designators also have to follow declaration order, which matters for the garbage pair (garbageBefore, then garbagePauseMs). I still need to confirm that order in the struct. The hang-up test builds its faults before pausing the port, so StartUpload has to accept an existing SimFaults as well. The two garbage tests start alike except for the pause after 300 bytes of garbage, so they get a narrower helper that takes just the pause.

On the checking side there are two patterns. The first is "held": while paused, RunUntil must not see UploadComplete or UploadError within 300 ms, and RecordsSent must equal a given count (0 before anything is sent, 10 for the radio that pauses itself). The second is "whole copy": run until the upload ends, the last event is UploadComplete, and Uploaded() equals the radio's Eeprom(). The two paused tests and the first garbage test each use one or both of these.

One detail to decide is the stop set for the whole-copy check. Some tests stopped only on UploadComplete or UploadError, while the mid-upload pause test also stopped on WatchdogReset. I will include WatchdogReset in the shared check. If the watchdog fires, the run stops right away and fails on the last-event comparison instead of spending the whole timeout. A passing run is unaffected, because it ends on UploadComplete. The full-upload test keeps its extra checks on the channel code (2) and RecordsSent (1025) after the shared check.

A caveat with helpers: an ASSERT inside a void helper returns only from the helper, not from the test. If OnUpload fails in StartUpload, the test carries on. It fails anyway, and the later RunUntil only adds noise, so I accept that rather than wrapping every call in a fatal-failure check. In ExpectHeld I use EXPECT rather than ASSERT, as the originals did, so the resume step still runs and reports.

No behaviour under test changes, so what the tests must pin down is unchanged. Corrupt records end in a copy error with progress at 99, a stall fires the watchdog in Upload mode, a silent radio produces no ending, a paused radio takes in nothing (not even the request) until it resumes, and garbage never yields a complete copy with holes. The suite should pass as it does today, and a reader should see each test's fault and expectation at a glance.